When a draft's JSON contains an integer too long for 64 bits, the file is rejected as "不是有效的 JSON", often with the hint that it may be an encrypted draft. Both are wrong: the text is valid JSON, and simdjson refuses it only because of that one oversized number. The user is sent looking for damage or encryption that is not there. The error should say plainly that an integer is too large to read and give its line and column. The encryption hint should stay for texts that really are not JSON.

When simdjson fails and `parseProblem(code)` returns nothing, `faultInText` reads the bytes again with `QJsonDocument::fromJson` to find a line and column. Qt's reader takes an oversized integer as a double and accepts it, so `error.error` is `NoError` and we fall back to the bare "不是有效的 JSON". The constructor then adds `m_kind.notJsonHint` whenever that hint is set. For valid JSON with a number that is too big, the user therefore gets a wrong diagnosis and, on top of it, a hint about encryption.

Qt already says the text parses. In that `NoError` branch, before giving up, I'll scan the text myself for an integer that is too long. The scan only needs to track strings: skip from one quote to the next, skipping the character after each backslash, so that a long digit run inside a quoted id is never flagged. Outside strings it measures each run of digits. A run followed by '.', 'e' or 'E' is part of a decimal and is left alone. Any other run longer than 19 digits (the length of 9 223 372 036 854 775 807) is reported. If a '-' stands right before the run, the position points at that sign, so the column matches where the value starts. This counts digits rather than comparing values. It is a rough bound, but it only runs after simdjson has already refused the text, so I'll keep it simple and reuse `lineAndColumn` for the position text.

The hint also has to depend on the message. I'll build the fault text first and append `notJsonHint` only when it starts with "不是有效的 JSON". That covers both Qt's located syntax errors and the bare fallback. This also changes what happens to messages from `parseProblem`: any of them that do not begin with that phrase will no longer carry the hint. I need to check `parseProblem` to make sure that is acceptable for every code it maps.

The test should use text with a 23-digit number inside quotes and a negative 30-digit number on the second line. The expected message is "中的整数太大（第 2 行第 7 列），超过了能读取的范围". That checks three things at once: the quoted digits are ignored, the minus sign sets the column, and line counting works. It sits alongside the existing damaged-JSON rows, which should keep their located syntax messages.